When the demo company already has posted tickets, the ticket test helpers pick up the wrong ticket. They should always prime the ticket the test just added, with its own batch, so tests don't depend on whatever history the company data holds.

Today `addBatchAndTicket` adds a batch and a "Restock truck 1" ticket but does not record which ticket it created. `primeTicket` then clears the buffer, sets the `KeyTicketID` index and takes `next()`, which returns the lowest ticket ID in the file. In a fresh file that is our ticket. Beside the demo company's posted history, though, it is some older ticket, and then `primeTicket` loads that ticket's batch and lines, not ours.

I will capture `INT.TicketID` right after `INTicket.add()` succeeds, since add probably fills in the assigned ID. I'll keep it in a namespace-level `ticketId`, and `primeTicket` will do an exact `get` on `KeyTicketID` instead of scanning. Searching by description or by batch ID would be fragile: other tickets might share those values. If the add never ran, `ticketId` stays 0, the `get` should fail, and `primeTicket` returns false instead of silently using another ticket. A test should pin down that the primed ticket carries our description, "MAIN" as `DefaultLocFrom`, and a batch equal to `batchId`, even when earlier tickets exist.